The assembler writes a symbol file beside its output but records nothing that ties addresses back to source lines, so a debugger cannot show which line of which file it is stepping through. Alongside the symbol file, the assembler should write a line file that maps address ranges to source lines. Paths should be relative to the output's directory so the debugger can find the sources from there.

The line file will need a reader next to the symbol file's reader, and the reading logic would be the same. read_symbol_file reads the whole file, treats ENOENT as simply no entries, turns any other error into "path: strerror", then splits the bytes with text_lines and counts the lines itself. Copying that block into a second reader invites the two to drift. So I am moving it into the posix file helpers as read_lines. It hands each line and its 1-based number to a callback and returns an optional "path: reason" only when the file is unreadable. A missing file is still no error. Afterwards the symbol reader only parses lines and collects problems, and its cerrno, cstdio and cstring includes can go.

Behaviour has to stay exactly the same: the same problem texts, the same numbering, blank lines still skipped, and a missing file still quiet. I will check that the existing symbol file tests still pass. New tests should cover the line file written next to the output, paths relative to that output's directory, and a -o that collides with the line file's name.